The dearness allowance (MahangiBhatta) is read and written as raw SQL on tbl_MahangiBhatta in several places, including the office information form, and each place does it slightly differently. Reading and storing this setting should go through one shared place, so every form agrees on where it lives and how it is kept.

In the office form, load runs its own SELECT MAHANGIBHATTA FROM tbl_MahangiBhatta. If a row exists, it puts the first column's text into r.mahangiBhatta, and it swallows a DbError. save deletes everything from tbl_MahangiBhatta and then inserts the typed value inside the form's transaction. The pay sheet code, the older pay sheet and the salary form settings each carry their own copies of these same statements. They even differ in small ways: some use a named column on insert and some insert positionally. I am moving all of them onto a shared StoredSettings module, so this form should use it too rather than keep a private copy.

For load, I will call StoredSettings::dearnessAllowanceText and assign the text only when a value comes back. That keeps the box empty when the table has no row. I keep the try/catch around it so an older file without the table still opens. For save, storeDearnessAllowance replaces the delete-and-insert pair. It runs before t.commit(), so it stays inside the same transaction. Tests should check two things: that a saved amount round-trips through load, and that an empty or missing table leaves mahangiBhatta empty without an error.